The same small UTF-8 string helper, S(), which wraps QString::fromUtf8, is written out again in many source and test files. I want one shared definition that every file uses, so the copies cannot drift apart and new files don't need to paste it in again.

This SIP caller-ID test file has its own file-local S(const char *) in an anonymous namespace. It returns QString::fromUtf8. Many other files do the same: services, windows and tests. Some copies sit in anonymous namespaces and some in their own namespace block, with parameter names like text, t or utf8. All of them behave the same way, so the cleanest fix is to define S once in a shared header under core and include it wherever it is used. A macro or a per-file using-declaration would keep the scattering.

Here that means deleting the local definition and including core/TextHelpers.h next to the other project headers. The call sites stay as they are. Some files use S at namespace scope, for example in constants like kTick and kLineKeys elsewhere. The shared S therefore has to be declared where unqualified lookup finds it both inside verdalo and from test code that does "using namespace verdalo". The header itself still needs a look for that. It should also be inline so linking many translation units does not give duplicate symbols. No new test is needed. The existing tests compiling and passing, with the Chinese literals intact, are enough to confirm it.